Several shared helper functions, such as InitDefaultPlacementRect, ResolveSettingsPaths and ComposeProfileDefinition, still use PascalCase names while most of the surrounding code uses camelCase. The names should follow one convention, so callers, including the test suites, read consistently and nobody has to guess the case.

In this test's initTestCase I call InitDefaultPlacementRect(1920, 1080). In init I wrap ResolveSettingsPaths in QVERIFY. In storeProfiles I build each profile through ComposeProfileDefinition. The other test suites call the same helpers, along with PopupMenuItems, ReadIniInt, ReadIniString, WriteIniInt and DestroySharedDialogs. Once the declarations take camelCase names, every caller has to follow, or the tests no longer build. I could keep the old names as thin wrappers for a while. That would leave two spellings for one function, which is the inconsistency I am trying to remove, so I update every call site directly instead.

This is a pure rename. Arguments, order and return values all stay the same, so the test's behaviour should not change. WriteIdNameList and WriteIniString keep their current names at these call sites for now. I still need to grep the project for any remaining callers of the old spellings. The check is that every suite builds and passes exactly as it did before.